Two gaps in the results pages. Exporting a results page always writes the whole profile, even when the page shows only one thread or only the user's own code, so the exported file does not match what is on screen. The comparison page compares only procedure by procedure, and the window's depth list is hidden while it is active. Wanted: export writes what the page shows, and the comparison page gets its depth from the depth list (no filter list). Each page should keep its own depth when the user switches tabs.

Today the main form finds the active page through ActiveResultsPage, which goes through TResultsPage::FromPage. The comparison page has its own TDiffPage::FromPage. PageChanged shows the depth and filter lists only when a results page is active, which is why the comparison test asserts that the depth list is hidden. The export test builds a single-thread profile with 6 samples and checks the file against ExportProfile of the active page's full data. Nothing covers export with a thread chosen or with the "my code" switch on, so exporting whole data was never caught.

My plan is to give both page kinds a common base, TPageContent. The form will ask the active content whether it has a depth or a filter, what commands it enables, and what to do when it is shown or the display options change. I prefer this over adding more FromPage branches to the form for each page type: every new page kind would mean more special cases in PageChanged and in the ShowBars, ShowSource and ShowCallers actions. Once ActiveResultsPage becomes ActiveContent, the tests cast the result with dynamic_cast to TResultsPage or TDiffPage where they need the concrete type.

For export, the results page should write the stacks it is showing. With "my code" on, that means the scoped stacks of the chosen thread. With a thread chosen, it means the stacks scoped to that thread. Otherwise the full data, as now. The test needs a second thread whose stack mixes user code and library code. I add thread 11 "Worker" with Work.Loop calling Classes.TList.Sort for 3 samples, which makes TotalProfilingSamples 9.

The format loop then compares against the page reference returned by AddResultsPage, rather than re-fetching the active page. After the loop, the test exports collapsed stacks three times. With all threads, "Work.Loop;Classes.TList.Sort 3" is present. After choosing item 2 of the thread list (Worker, assuming item 0 is the all-threads entry) and firing OnChange, that line is still present and "Compute" is gone. After checking MyCodeSwitch and firing OnClick, "Work.Loop 3" appears and neither TList.Sort nor Compute is in the file. This relies on Classes being treated as library code; I should confirm that against the scope rules.

For the comparison page, I keep one TResultsDiff per depth, computed when the page is made, because the page compares the runs as they were at that moment and holds no results. Procedures stays the starting depth, matching what it showed before. The test then checks these behaviours:
- The depth list is visible, the filter list hidden, and the depth list starts at Procedures.
- Choosing Units and firing OnChange leaves one row, unit "Main", with one item in the tree and column 2 (procedure) hidden. This needs the tree_view.h include.
- Activating page 1, the after.krs results page, shows Modules in the depth list, the filter list visible again, and ACCompareResults enabled.
- Returning to the diff page shows Units again.

These last checks matter most. The depth list is shared by the window, so each page has to remember its own depth and restore it on activation. Otherwise switching tabs would leak one page's depth into the other.

Other changes follow from this. The form's actions call DisplayChanged and Shown instead of the results-only methods. PageChanged takes its command state from the active page's Commands. The comparison is made by the results page's CompareWith, so the form no longer needs to include the diff page header. The attach and F9 tests just switch to ActiveContent with a cast; their assertions do not change.